Importing chronograph files loses what the files actually recorded. Every velocity is rounded to one tenth of a m/s, so 696.04 becomes 696. Feet-per-second files are converted and rounded the same way, so the original readings cannot be recovered from the table. Shot times, flags and notes, and the string's own title, date and note, are dropped. The weight taken from a file is written with the locale's decimal separator instead of the comma the table uses. Imports should keep every recorded digit and carry these details into the table's detail columns.

Today every parser turns a velocity into a double, and `ImportedSeries` holds only `velocities`. `putSeries` calls `metresPerSecond`, which multiplies ft/s values through `table::metresPerSecond`. `velocityText` then formats the result fixed to one decimal and drops a trailing zero tenth. So 287.25 m/s is stored as 287,3, and 2804 ft/s as 854,7. Nothing in the table says what the chronograph read. The header even states the intent plainly: "Whether the file wrote decimals is not kept."

The loss starts at the parse step, so raising the decimal count in `formatFloat` would not fix it. The binary double has already rounded the value, and a ft/s reading still would not round-trip. Instead, I want each shot to keep the velocity as the file's own text, normalised to '.' and no thousands separator, and to convert it exactly. A foot is exactly 0.3048 m, so a ft/s value with k decimals becomes an m/s value with at most k + 4 decimals. That can be written as text, with no floating point involved. That is the job for `table::storedMetresPerSecond`, and `table::recordedFeetPerSecond` gives the reverse. So `ImportedSeries` gets a vector of shots in place of the doubles. Each shot carries its velocity text, its line number, and its time, flags and note, already in the form the table's detail columns hold. Each series also carries a `table::StringDetails`.

The line number matters because of the unit. A plain list has no unit until the user picks one. The velocity range check cannot reject a value before that choice, so while the unit is Unknown a shot must fit the range in either unit. A later refusal then needs the line to point at. `kMaxVelocity` therefore leaves this header, and the range check probably sits with the velocity text code now. An Unknown unit that stays Unknown after the user's choice is still treated as m/s. `metresPerSecond` goes away, so its callers need a look, and `unitOf` takes over the choice inside `putSeries`. The weight is written with three decimals, as before, but with a comma in every locale, matching what the weight field writes. The rows are built with `kGridColumnCount` so the detail columns are filled too. Every parser has to fill shots and details rather than push doubles. The enum also needs the two new formats that bring times, flags and notes: `VexorelTable` and `GarminFit`.

The tests should pin down exact texts. 696.04 must stay 696,04, and 696.0 must become 696. An m/s value must not be converted under a ft/s choice. 2804 ft/s must give 854,6592, and 3007.98 must give 916,832304. Unknown with ft/s chosen must give 304,8. The format tests should read ft/s rows back through `recordedFeetPerSecond` and compare them with what each file wrote, so any inexact value shows up. The 168-grain weight should give 10,886.